The combo-box code keeps its own private UTF-8 helpers for editing text: one finds the byte position of a character index, the other turns a typed key's code point into UTF-8. The text box already has the same logic, hidden in an anonymous namespace. Having two copies means a fix to one can be missed in the other, and then an editable combo and a text box could edit the same text differently. The combo should use the text box's helpers so that typing into either control changes text the same way.

In this file, TypeInto works out how an editable combo's text changes when a key is typed. It treats an out-of-range selection start as the end of the text and clamps the length to the characters after the start. It then turns the character positions into byte offsets with a file-local ByteOffset, which steps over UTF-8 continuation bytes. Backspace with no selection deletes the character before the caret. Any other key replaces the selection with the output of a file-local EncodeUtf8. The text box's ApplyKey does the same work with its own ByteOffset, and its source also has an EncodeUtf8 and a DecodeFirst. All three sit in an anonymous namespace, so nothing outside that file can reach them. That hiding is the only reason the combo has its own copies.

I don't want to leave the two copies side by side. Instead, I will remove the anonymous namespace in the text box source, rename ByteOffset to Utf8ByteOffset so the exported name says what it measures, and declare Utf8ByteOffset, EncodeUtf8 and DecodeFirst in the header next to CharCount. ApplyKey, and the MaxLength truncation in TextBox::Handle, then call Utf8ByteOffset. TypeInto drops its local copies and calls forms::Utf8ByteOffset and forms::EncodeUtf8 instead. Both copies of the offset code appear to have the same loop, so the combo's behaviour should not change. This is a cleanup, not a fix. I still need to check whether any other file defines its own ByteOffset or EncodeUtf8 in namespace forms, since that would now clash with the exported names.

Tests should cover TypeInto on multi-byte text. Backspace at the caret after a two-byte or four-byte character must remove the whole character. Typing over a selection that spans multi-byte characters must replace exactly those characters. A caret past the end must be treated as the end. Typing a code point at or above 0x10000 must insert four bytes. The same inputs through TextBox::ApplyKey should give the same results.